The archive tests that drive the simulated controller each carry their own copy of the same scaffolding. That means the rig joining a scripted port to the simulator core and archive, the scripted question handler, the date helpers and the record joiner. In the passport-gathering tests, the failures that end the command (bad or missing daily records, unanswered or missing hours, moisture-meter mismatches) are spread over several near-identical test functions. I want one shared rig, and the failure cases folded into a single table of faults and expected messages, so new cases are cheap to add and the copies cannot drift apart.

Today the passport test builds its own `Rig`. It holds a `FakeClock`, a `FakePort`, an `hgcbox` with pauses zeroed and `Repeat` at 1, a `Sim_Core` and a `Sim_Archive`, and it feeds port writes to `core.Receive`. It generates and installs the archives, copies `core.Image()` into `Contr_Tables`, and swaps in a local `Scripted_Ques`. The archive-readers test has almost the same struct, plus `D6`/`D4`/`D3`, `Join` and a `Scripted_Ques` that can hand back queued answers. The other archive tests repeat a header builder and a question logger as well. None of these copies checks anything the others don't. They just grow apart.

My plan is to move the simulator rig into a shared `Arh_Sim_Rig.h`. It provides `Arh_Rig`, `Arh_D4`, `Arh_Join` and the question recorder, and file-based tests get matching header and question helpers. The passport `Rig` becomes a thin subclass that keeps only what is particular to it. First it sets table 6 field 8 in the controller to say whether a moisture meter is fitted. Then it retakes the image with `Take_Image()`, because the base constructor has probably already copied an image without that field. Last it writes the opposite value into `Tab_Field(6, 8)`, so the gathering has to read the fitted meter from the controller and not from the stale image. That ordering is the one subtle point: if `Take_Image` came after the stale write, the test would stop proving anything. `Last_Day` and `First_Day` stay local. `Frames(func, device)` with the byte-6 device filter has to live in the base, because the readers test calls it with one argument and the passport test with two. I still need to check that the base clears `Exch_Abort` as the old passport rig did, and that it restores the question handler and `Exch_Box` in its destructor.

The local `D4` zeroed minutes and seconds. `Arh_D4` must do the same, since the frame-date comparisons read 3 and 4 bytes and the `At` times are on the hour anyway. `Join` becomes `Arh_Join` wherever records are compared.

Next, the failure tests. `damaged_daily_record_ends_before_the_hours`, the two blocks of `missing_daily_records`, the two of `exchange_failure_and_empty_archive`, and the two moisture-mismatch tests each build a rig, set up one fault, expect `Gather_Passport` to fail, and compare the question lines. I'll turn them into `failures` with `failures_data`. Each row carries a fault number and the expected lines. A switch applies the fault: spoiling the daily CRC, removing the daily record, a no-reply on function 16 after one frame, a no-reply on function 15 after three, removing the day's hours, removing the meter's 12:00 hour, and cutting the meter's archive from 06:00 of the next day. The message texts stay exactly as they are, including the two-line case where the meter lacks an hour.

Some old per-case assertions I keep in conditional form. For faults 0–2, no function-15 frame may go out at all, since a bad day stops before the hours. For fault 3, no function-15 frame may reach device 1. Every row must also leave `Exch_Run` false. A few narrower checks go away: the question kind 6 for the damaged record, `ui.begins == 0`, and `ui.timers == 1`. I accept that loss for the sake of one uniform table. Conditions keyed on fault numbers are a little brittle, so I keep the row order fixed and say in a comment what the first guard is for.

After this, the tests should still pin down the same messages per fault, that no hours are asked after a failed day, and that the exchange flag is cleared on every failure path. The success-path tests should still show records matching the archive's hours byte for byte and request dates built by `Arh_D4`.